The message shown when an imported rules file has a field that is too long is built from four near-identical blocks, one per field. That makes the code long and tedious to change or extend. I want it compact, but each field must still get its own complete sentence so translators never have to assemble fragments. The text users see for each field must not change.

Today, in `importProblemText`, the `Problem::TooLong` case holds a nested switch on `problem.field`. It has one arm each for `AppName`, `AppId`, `AppPath` and `Extension`. Each arm returns a full `QStringLiteral` sentence with `.arg(problem.rule)`, and the outer case ends in a `break` in case the inner switch matches nothing. The four sentences differ only in the field noun. The comment explains why they stay whole rather than being spliced together: so that each reads right in every language. I want to keep that property and drop the repeated switch scaffolding. A static table of four plain C strings, indexed by `problem.field` and turned into a `QString` with `fromLatin1`, does that. The text is pure ASCII, so Latin-1 conversion is exact. Building one template with the noun substituted in would be shorter still, but it is exactly what the comment warns against.

The cost is that the table order now has to match the enum. I need to check the field enum's declaration. `AppName`, `AppId`, `AppPath` and `Extension` must be contiguous from zero in that order. A compile-time check tying the table size to the enum would be worth adding if the enum offers a count. Without a matching arm, an out-of-range value no longer falls through, so that assumption has to hold. A test should build a `TooLong` report for each of the four fields and confirm that each gives its own sentence, with the rule number filled in.